The About box is missing a check for two properties. It should keep a fixed size, because its controls are placed for that size, and its logo picture should be drawn as it is, not greyed, while still passing mouse events through. Without a test, either can regress unnoticed.

The about-box tests already build a TfrmAboutBox with VRK_VIEWER_PATH and check that the program's own box plays the logo animation and centres on the main window. Nothing checks the box's size constraints or how the picture label is drawn. A common way to make a picture ignore clicks is to disable it, but Qt then draws it greyed. The picture has to stay enabled and set Qt::WA_TransparentForMouseEvents instead. Whether TfrmAboutBox already does both still needs a look.

I'll add a test that shows the box and waits with QTest::qWaitForWindowExposed, so the size is the real one. It then checks that both minimumSize and maximumSize equal size(), which means the box is fixed rather than merely starting at that size. It finds the QLabel named "imgAppIcon", asserting that it exists, and expects it to be enabled and transparent for mouse events. For this the test needs the QLabel and QTest includes.